Opening a large data file, or moving the current record in a big table, makes the grid slow, because the row titles get refreshed for every row when only the current-record mark has moved. The mark should still show on the right row and be cleared from the row it left. The grid should only be told about those one or two rows, so that a table of thousands of rows stays responsive.

Today TableGridModel::sync(), when the row and column counts don't need a reset, emits dataChanged over the whole grid. It also emits headerDataChanged over both whole ranges, and the vertical one spans 0 to rows_ - 1. The comment I plan to add states that the vertical header walks every row of a range it is told of. So each sync on a table of thousands of rows costs a pass over all of them, just so the ▶ mark on the current record can move. The vertical titles carry nothing but that mark.

So the model should remember which row holds the mark, as indicatorRow_. On a sync that does not reset, I compute the new row from table_.recNo() - 1. I then emit a one-row vertical headerDataChanged for the old row and for the new one, skipping any that is negative or at or past rows_, and store the new row. The reset path must set indicatorRow_ as well, or the next sync would tell the grid about a stale row. A reset covers the headers anyway. When old and new are the same row, I tell that row twice, which is harmless. I leave the horizontal header and dataChanged as they are.

The test builds a 5000-row file and opens it twice, first into an empty editor and then over the same table, so both the reset and the non-reset paths run. It then goes to record 4000 and calls next(). Every vertical signal must cover exactly one row, and the last two must be 3999 then 4000. headerData must show the mark on row 4000 and nothing on row 3999.